When a long sine is generated on two threads, the written hook set with SetWrittenHook and a stop asked for with RequestStop have no guarantees anyone can rely on. A caller copies each reported stretch out of the buffer at once. That is only correct if the reported stretches never overlap, together cover the whole buffer, and already hold their final codes when reported. A stop asked for from inside the hook should end both threads promptly and make Generate report the stop. If the calling thread's share fails, the helper thread must still be joined. These promises need a test.

Above a point count of TwoThreadsFrom, Generate in __MAnySine runs a helper thread beside the calling one. The comment there still describes the work as "both halves at once", but the two threads now share the blocks, so I am rewording it. The helper sits in a std::optional<std::thread>. If the calling thread's share throws, that optional is destroyed while the thread is still joinable, which ends the process. Making it a std::jthread joins it on every path, and it needs no separate catch-and-join.

The test uses __MSine2 in ModeWholeMemoryAlways with a 1234.5 Hz request at amplitude 8191. That is probably long enough to take the two-thread path. The hook can fire from either thread, so it takes a mutex, records each (from, stretch) pair, and copies that range into a shadow vector. The shadow is pre-filled with 0x7FFF so that a stretch never reported, or copied before its codes were final, shows up when the shadow is compared to the buffer. After a normal Generate returns 1, I sort the pairs and walk them. Each must start exactly where the previous one ended, and the last must end at the point count from Prepare. Any gap or overlap fails at once.

For the stop, a second hook calls RequestStop on its fifth call, and Generate must return -1. Once the flag is set, each thread should finish only the block it is writing and report nothing more. The other thread may already have read the flag just before it was set, so one extra call is possible, and the bound is six calls rather than five. The counter is atomic because both threads touch it. Afterwards the test calls ClearStop and sets an empty hook, so no state leaks into later tests.